The background behaviour of the color picker is covered by two separate tests, each in its own fresh process. One checks that the synchronous form answers nil without touching GL while the app is in the background. The other checks that an asynchronous request made in the background is dropped, but it uses a CPU-only picker, so the default, GL-capable picker is never shown to drop requests. I want a single test that covers both forms on one default picker across one background/foreground cycle, so the backgrounded contract is checked on the picker apps actually use.

Today `InTheBackgroundTheSynchronousFormAnswersNilWithoutGL` builds a picker with `objc::make<KRColorPicker>()`. It enters the background and asserts several things: `isAppActive()` is false, `colorSchemeFromImage` returns nil, `_context` is still null, `lastBackend()` is `KRColorPickerBackendNone`, and no `EAGLContext` is current. After it returns to the foreground, it checks that the call succeeds. `ARequestInTheBackgroundIsDropped` is a separate test. It takes a picker from `cpuPicker()`, issues `pickColorsFromImage` while backgrounded, comes back, and relies on in-order completion to show that the first request never completed. The drop guarantee is therefore checked only on a picker that is forced onto the CPU, not on the default one whose GL setup is the reason backgrounding matters.

I plan to fold both into one test, `InTheBackgroundARequestAnswersNilWithoutGLOrIsDropped`, built on the default picker. In the background it makes the synchronous assertions first and then issues the asynchronous request. Back in the foreground it checks that the synchronous call works again, then makes the second asynchronous request that proves the first was dropped. Keeping the two tests apart and only switching the drop test to the default picker would also work. But one lifecycle cycle exercising both entry points on the same object is a stronger statement, and it saves a fresh process.

Ordering matters. The no-context, no-backend and no-current-context checks have to come before the backgrounded `pickColorsFromImage`, so they describe the synchronous path alone and are not affected by the queued request. The foreground `colorSchemeFromImage` call creates a GL context on the main thread before the second asynchronous request runs on the picker's low-priority queue. I should probably check that sharing that context does not upset the in-order completion the drop check relies on.

Nothing outside this test should need to change. `cpuPicker()` and the `Spy` helpers stay in use by the other tests. The merged test should pin down that no GL state exists while backgrounded, that the background request never calls its block, and that both forms recover after returning to the foreground.